The sources do not follow a single consistent layout. Wrapped expressions, parameter lists, trailing comments and empty function bodies are formatted by hand in different ways, so running the project's formatter over any file produces unrelated whitespace churn. I want the whole tree brought into line with the formatter so later changes carry only real edits. The hand-aligned test data tables in the CLI extract tests are the exception: they read as columns of arguments, exit codes and expected output, and they must stay readable rather than be reflowed. Behaviour must not change.

The current code was wrapped by hand. In this test file, constants such as kThermal and kCombustion break before the `+ kSite` concatenation, and kLoadsAgain keeps `+ kSite` on its last literal's line, at points the formatter would not choose. Elsewhere, signatures such as BrowserEmulation, KeepValidator and SaveSetting are split over two lines even though they fit on one. The continuation indent of HarvestList::addEntry's parameters does not line up with the opening parenthesis. Trailing comments in structs like PageTable, UserCacheLayout and FolderTreePlatform are aligned inconsistently. BrowserPage::javaScriptConsoleMessage has an empty body spread over two lines. Each of these is what the formatter reports as a difference. The fix is to run it across the tree and accept its output. Every change is whitespace and line breaks only, so no behaviour changes.

The one place where accepting the output blindly hurts is the Qt data-driven test functions. extract_data, exportFile_data and usage_data build rows with long `QTest::newRow(...) << ... << ...` chains that are laid out by hand, so each column (arguments, exit status, expected lines) is easy to scan. The formatter would pack those chains to the column limit and break the visual columns. I could restructure the rows so the formatter's output happens to read well, but that rewrites test data for layout's sake. I could also guard individual statements, but that scatters markers through every table. Instead I'll wrap each of the three whole `_data` functions in a `// clang-format off` / `// clang-format on` pair, placed just outside the function. The tables stay exactly as written, and the test bodies (extract, exportFile, usage) are still formatted normally.

There are a few edge cases. Each off marker needs a matching on marker, or the rest of the file silently escapes formatting. In kLoadsAgain the string is two adjacent literals followed by `+ kSite`, and moving the break must not alter the literal text. The same goes for every joined line: only whitespace may move. The Chinese comments in some headers are kept as they are, and only their alignment shifts. The project's formatter configuration probably defines the column limit and comment-alignment rules that decide these results. I'll rely on it rather than on hand judgement, and I won't edit the config.

To check the work, the whole project has to build and the existing tests must behave as before, because nothing semantic should have moved. The lasting check is that a dry run of the formatter over the tree reports no differences. That keeps the formatting settled, and the guarded `_data` functions stay as they are.